Constrained triangulation with quality refinement stops adding points once the added points equal the number of input points. Some dense but legitimate sites, such as many closely spaced lines, need more than that, so their meshes come out unrefined. The cap should be raised so real sites refine fully. It must still bound time and memory on pathological input.

Right now Run builds the switch string "zpqcQS" followed by in->numberofpoints. The S switch caps the Steiner points the library may add, so refinement stops once it has added as many points as were handed in. The cap exists because refinement over segments that meet at small angles can keep inserting points until memory runs out, and the library then ends the process. The old comment claims that doubling the mesh is far beyond what inserts need. That holds for ordinary sites, which ask for fewer added points than input points. A case like 200 lines a few metres apart needs more than one per point, though still under five times as many.

I'll scale the cap by a named constant of four. I'm keeping the S cap rather than dropping it, because the unbounded case is the one that takes the process down. I'll do the multiplication in long long and print it with %lld, so a large point count can't overflow int. That also means checking that the 32-byte switches buffer still fits the longer number, and it does. A test should run a dense parallel-line site and confirm it refines fully, then confirm that a small-angle input still returns.